The combination step breaks ties between rows with its own copy of the "worse accompanying forces" rule. The live-load column placement now needs the same rule. The two should share one definition of the tie-break and of the round-off eta, so they cannot drift apart and give different governing rows for the same inputs.

Right now, combination::worse_accompanying loops over the components 1 to kComponents and skips the governing one. It compares magnitudes with RoundOff::equal. The first component that differs beyond the round-off level decides, and the larger magnitude is the worse. It returns false when every magnitude is equal within that level. The vehicle-column placement now also has to pick among columns whose values are equal within round-off, using the same magnitude rule. So I'm moving the rule into mechanics (ties.h) and making the combination version a thin adapter. It builds a per-component tau array of type Forces from r.at(k) and passes the governing index as zero-based (governing - 1). RoundOff::kEta will come from mechanics::kRoundOffEta as well.

The easy slip here is the index shift: one-based components in combination, zero-based in mechanics. A test should pin that the governing component is still excluded. It should also check that ties within tau still return false, and that results match the old behaviour at round-off level 0, where comparison is exact.